When an upload to the FTP server is cut off, and the one retry is cut off too, the user gets an error message built from the bare connection-aborted code. It says nothing useful. Uploads that fail this way should report in plain words what happened. The message should say that the server's reply was lost, give likely causes such as no space left or the file being refused, and say that the old remote file, if there is one, is kept.

Today SimpleFTPPutFile uploads to a partial name. If FtpPutFileA fails with ERROR_INTERNET_CONNECTION_ABORTED, it tries once more, because a cut usually ends with the server saying why, and a passing cut costs nothing. If that second try is also aborted, the failure falls through to Check, then probably to ReportError. There the message comes from the code, from a refusal on a secure channel, or from ServerReply only for the extended-error code. After a cut connection there is no server reply to show, so the user sees only a generic abort text. The partial file is discarded in that path, and the rename never runs.

I'll catch the second abort right after the retry. I set lastErrorCode_ and lastErrorMessage_ myself, raise FTPError with the text, call DiscardPartial and return false, the same clean-up as the existing failure branch. I don't route this through ReportError, because no error code there can carry the filename or say the old file is kept. The text goes in a static helper, CutUploadText, declared next to ServerReply in the header. It is safe to say the old file is kept, because the rename to RemoteFile never happens. A test should force two aborts. It should check that FTPError gets the new text naming the remote file, that the error code is the abort code, that the partial is discarded, and that no rename is attempted. A single abort followed by success should still upload.